Reading an oversized monitor profile gives only a vague error today. The message should state the actual size limit, and a file of exactly the maximum size should still be read and handed to the parser. That keeps the cap clear to users and rules out off-by-one rejections.

read_monitor_profile already rejects files larger than MONITOR_PROFILE_MAX_BYTES. The existing test only checks that the error starts with "read monitor profile '". The wording after that prefix is probably vague, and the boundary case is not covered: it is unclear whether the check uses > or >=. I want the error to give the path and then "file is larger than 1048576 bytes", so the user knows the cap without looking at the source. Files at or under the limit should pass through to the parser. The reader code probably needs a look to confirm it compares strictly greater-than and that its message uses exactly this text.

The test should pin the full error string for a file one byte over the limit. It should also write a file of exactly MONITOR_PROFILE_MAX_BYTES spaces. That file is not valid JSON, so the expected error starts with "parse monitor profile: ". This proves the size check let it through.